The story module's data and helpers (scene tables, scripts, statement lists, reveal timing, fade steps, music command builders, layout calculation, name replacement) all sit in the global namespace. With such generic names as Scene, Script and NextScene, readers of the story form and the tests cannot tell where a name comes from, and the names can clash with other code. Other parts of the program already use named scopes such as platform and records. Bring the story module in line with that, with every user qualifying the names. Nothing shown on screen should change: the same scripts, texts, timing and music.

Today the story form reaches into the story module by bare names. FormShow calls StoryPlacement to get a StoryLayout. Button1Click picks a Scene from SelectScript and then tests it with IsEndMarker, IsInstant, HasVoice and IsQuestion before it advances with NextScene. Opening fades its title cards through FirstCardFade and SecondCardFade using TitleFade and FadeStep. Questionnaire uses SelectStatements, QuestionnaireMusic and QuestionnairePlea. Reveal steps through RevealWidths and sleeps RevealPassMs. SetPmesName calls ReplaceName, and the music methods build their command strings with MciOpen, MciPlayNotify, MciSeekToStart, MciStop and MciClose. Next to these, platform calls already carry a platform:: prefix, so the file mixes qualified and unqualified names with no visible rule.

The problem is only scoping, so the behaviour stays as it is. I am putting the story declarations inside a namespace called story and qualifying every use. I could add a using-directive at the top of this file and leave the call sites alone. That would bring back the problem I am trying to remove: a reader of Button1Click still could not tell that NextScene is story logic, and any later global NextScene or Scene would collide again. Writing story:: at each call site costs a few characters and makes the origin clear everywhere, in the same way platform:: already does.

Some names must stay as they are. The file-local helpers fade and sendMusic belong to this form and not to the story module, so they keep their names, and only fade's parameter and loop types change to story::TitleFade and story::FadeStep. MusicFile, PlaySound, VoiceSound and VoiceFlags are not story-module names either. The translation contexts passed to QCoreApplication::translate, "Story" and "Statements", are plain strings used as catalogue keys. They must not change, or every translated line would lose its lookup. The namespace name only looks similar to them.

Other files need the same treatment. The declaration of TForm2::ShowScene in the form's header has to take story::Scene, or it will no longer match its definition. The story header itself needs its declarations wrapped, and probably its source file needs its definitions wrapped as well. The script-checking test file also has to change. Its lineOf, expectedBlanks, sameTexts and walk helpers take Scene and Script, and its tables of named scripts and statement lists refer to ShortScript, SfcScriptBoy, StatementsBoy and the rest. The English-playthrough test and the story unit test also call SelectScript, SelectStatements, RevealWidths and the script tables directly. In the same sweep, pull::ResultText in the English test becomes game::ResultText, so I need to check that the declaration actually lives in that namespace.

I also have to check the edge cases. Any overloads or inline helpers in the story header that call each other unqualified will still resolve inside the namespace. Anything declared in the header but defined elsewhere must be defined inside the same namespace, or the build will fail with unresolved symbols. That kind of failure is loud, not silent, which is some comfort.

No test asserts new behaviour here, because there is none. What has to hold is that the existing tests build against the qualified names and still pass as before. The route walker should still reach every scene of every script. The English playthroughs should still show each line with the player's name put in. RevealWidths should still return the same width sequences. The music command sequences checked against the fakes, from open and play through seek, stop and close, should stay identical.